The line store's list keeps more room than its lines need, because it grows by doubling, and each growth moves every line it holds. A store that keeps gaining lines should grow without moving the lines it already has and without holding spare room. Memory use should stay close to what is actually held.

Today `ArenaLines::List` is a `std::vector<Line>`. `Assign` reserves exactly `from.Count()` entries, so the first fill is tight. Any line appended later, probably through the association index's append path, can make the vector reallocate. It then roughly doubles its capacity and moves every `std::pmr::string` across. A `string_view` taken earlier from a short, inline string would then point at freed room. I want growth that leaves existing lines where they are and does not overshoot, so I am switching to a `std::deque<Line>`. It allocates in blocks, keeps references valid on `push_back`, and still indexes in constant time, which `Text()` relies on. A `pmr::vector` or a larger reserve would still relocate or waste space.

A deque has no `reserve`, so that call in `Assign` goes. The header's `<vector>` include becomes `<deque>`. I still need to check that no caller depends on the list being contiguous, for example through `data()`, `capacity()` or pointer arithmetic. I also need to confirm that `Clear` behaves well on a deque. A test should assign a list, append many lines, and check that earlier lines, and views into short ones, are unchanged. It should also cover assigning an empty list.